Statement PDFs currently embed TrueType fonts (Liberation Sans/Mono, or DejaVu as a fallback) from the system font directories. That makes every statement far larger than its text and lines need, and a billing run stores one per account, so the cost multiplies. Output also varies with whichever font packages the host happens to have installed. Statements should instead use the standard PDF faces Helvetica and Courier, which every reader carries, with nothing embedded, so each file stays a few kilobytes. Accented text in WinAnsi must keep working as before.

Right now `PdfCls::Doc::Font` looks up the requested name in the `kFonts` table. For each of the five names the layout uses, it tries up to three files under /usr/share/fonts/truetype/: two Liberation locations, then DejaVu. It loads the first file that exists with `HPDF_LoadTTFontFromFile` and embedding turned on, and gets the font in WinAnsiEncoding. It falls back to the builtin face only when none of the files load. On any normal Debian host that means a whole font program goes into every statement, and a statement uses at least two of them. That is why the files are large. It also means the glyph widths depend on which package is installed, because DejaVu's metrics differ from Liberation's.

The names the layout asks for (Helvetica, Helvetica-Bold, Helvetica-Oblique, Courier, Courier-Bold) are already the standard Type 1 base faces that libharu knows. The simplest fix is to drop the file search completely and call `HPDF_GetFont(pdf, name, "WinAnsiEncoding")` directly. I keep the `HPDF_ResetError` on failure and the per-name cache. I considered keeping the table as an opt-in embedding path, but nothing needs it. Embedding is exactly the cost I want to get rid of, and the layout was measured against Helvetica/Courier metrics anyway. With `kFonts` gone, the filesystem and array includes may no longer be needed in this file; I still need to check that. `ToCp1252` stays as it is, because WinAnsi is still the encoding, so accented letters still print and anything outside CP1252 still becomes "?".

There is one edge case. Any name outside the standard set would still produce a null font, as it did when the table had no entry for it, but the layout only uses those five. I'll write that list in a comment on `Font`. The header comment that promises embedded Liberation/DejaVu fonts has to be rewritten to say standard faces, not embedded, with small files as the reason. There is also a benchmark-style helper that reproduces the drawing with bare libharu calls and has its own `FontFile` lookup. It should switch to the same standard faces so the size comparison stays fair.

The existing fonts test counts embedded TrueType fonts, so it will fail and needs to be rewritten. It should parse pdffonts output and require exactly Courier and Helvetica, each Type 1, WinAnsi, with the emb column showing "no". It should also put an upper bound on the exported byte size, something like 4000 bytes, so that reintroducing embedding gets caught. The existing Title/Author info checks stay as they are.